Preparing large reports and writing them to PDF takes more time and peak memory than it should. Each finished page's command and text buffers get reallocated and copied. Page preparation should stay fast and avoid that copying without leaving much unused memory per page.

Right now, when a page starts, its `commands` and `text` vectors reserve the previous page's size plus an eighth. When the page finishes, both get `shrink_to_fit`. Since consecutive pages are usually similar, that reserve is almost never used in full. So nearly every page pays for a reallocation and a copy at finish, and while that copy runs the old and new buffers both exist. That probably raises the peak memory too. I want the benchmark to report peak RSS alongside pages and PDF KB per page, so I can see this effect.

My plan has two parts. First, I cut the headroom from an eighth to a sixteenth of the previous page. Second, I trim a finished page only when its capacity is more than a quarter above its size. Dropping the shrink entirely would let unusual pages keep a lot of slack. Always shrinking is the copying I am trying to avoid.

Some cases need care. If a page outgrows its reserve, the vector's own growth applies, and the result may then cross the quarter threshold and get trimmed. A page that is much smaller than the one before it will also get trimmed. The first page has no previous page, so it gets no reserve and relies on the same trim check.

A test should confirm that the emitted content is unchanged. It should also check that every finished page's capacity stays within a quarter of its size.